When an enemy is focused, the dotted line showing whom it means to strike is drawn after the frame's scene has finished. If the map view scrolls during that frame, the line is placed using the new view while the field underneath was drawn from the old one. For that frame the line sits a square or more away from the enemy and its target. The line should always line up with the sprites the player actually sees in the frame it appears in.

Today `DrawIntent` turns squares into screen positions through `ScreenX` and `ScreenY`. Both read `Map.viewColumn` and `Map.viewRow` at the moment the line is drawn. `DrawEnemyIntent` runs from `AfterScene`, so by then the scene may already have moved the view, for example when the cursor pushes past an edge. The field on screen was drawn from the view as it stood when the scene ran. The line uses the view as it stands afterwards. On any frame where the view moves, the two disagree, and the dots start and end off the enemy and the foe.

The frame loop already snapshots state in `BeforeScene`: the timer and cursor position go into `Start` so the aids can compare before and after. The view belongs there too. I'll add `viewColumn` and `viewRow` to `FrameStart`, fill them from `Map` in `BeforeScene`, and pass them through `DrawEnemyIntent` into `DrawIntent`. That file needs the battle map header. I'd rather pass the view explicitly than have the intent code keep its own copy of the last view. Passing it keeps the intent drawing free of hidden timing and matches how the cursor is already handed to the aids.

With the view passed in, the two screen helpers become one function, `Centre(square, viewSquare)`, since columns and rows use the same arithmetic. The header comment should say which view the coordinates refer to. The early returns are unchanged: not focused, no selected enemy, or no target or foe. A test should pin down one case: when the view scrolls in a frame while an enemy is focused, the line's endpoints match that frame's sprite centres rather than the next frame's. The whole-battle digests probably also need a look, in case a recorded run hits a scrolling frame with an intent line showing.